The script event dispatcher header's trailing comments are hand-aligned to uneven columns. Some sit one space after the declaration, others several columns out, and blocks drift apart as methods are added. This matches neither the project's automatic formatter nor the neighbouring sources and tests, which are being brought in line with it. As a result, any real edit to this header comes with unrelated whitespace churn. I want the header formatted the way the formatter produces it, with no change to declarations, comment wording or behaviour, so later diffs here only show real changes.

Today the header declares three dispatcher classes: nItemScriptEventDispatcher, nSceneScriptEventDispatcher and nScene2DScriptEventDispatcher. Their virtual hooks carry short trailing notes like "cached", "to the trigger's units" or "sets up units without instance, greets each that succeeded". These notes were lined up by hand. OnSetup's note sits far to the right on its own, the OnActivate group uses one column, and OnCollisionEx pushes its note one space past a long signature. Nothing about the code is wrong. The whitespace is simply not what the formatter emits.

The cause is that the file's hand layout does not follow the formatter's rules. The formatter leaves exactly two spaces between the longest line in a run of consecutive commented lines and the comment, then aligns the rest of that run to that column. A line without a trailing comment breaks the run. So OnSetup, standing alone, gets its note two spaces after the semicolon. OnActivate, OnPhysicStep, OnPhysicSleepStep and OnItemEnter align as one group, keyed to OnItemEnter. OnItemExit has no comment, so OnEnterTrigger starts fresh. OnUpdate and OnLogicUpdate pair up, as do OnCollisionEx and OnCollision. In the scene dispatcher, OnRenderDone, OnRenderUI and OnPhysicStep form one run. The 2D dispatcher's OnUpdate stands alone.

I'd rather run the formatter than re-align by hand to some column of my choosing. A hand-picked column would be overwritten the next time anyone formats the file, which is the churn this task is meant to end. The same pass probably touches the script unit sources and the tests. There, the event-name tables become one entry per line, log messages that streamed a "[*] " prefix separately become one string literal, and aligned member declarations and test overrides lose their padding. Keeping everything to one mechanical style is the point.

The edge cases are about keeping meaning intact. The multi-line comment above the scene dispatcher's OnUpdate must stay as two full-line comments. It explains that a unit with an update delay of 1 or more is skipped while its delay drops by the engine's frame time in ticks, and that has to survive untouched. No signature, parameter name, default or virtual specifier may change, nor the order of declarations, since derived dispatchers such as the recording test dispatcher override these by signature. Comment text must stay word for word.

Nothing else has to change for this header, because whitespace inside a class body has no effect on the ABI or the vtable. The one companion change that needs care is elsewhere: merging the "[*] " prefix into the log message string must produce the same output text, which it does because the pieces were streamed back to back. That is probably worth a glance in any test that captures log output, such as the ones using nLogCapture.

For verification, no new test makes sense for a layout-only change. The existing dispatcher and scripted-unit tests should build and pass unchanged, showing the overrides still bind. Running the formatter in check mode over this header should report nothing, and that is the property worth keeping from now on.